When worksheets are generated for several networks and no network was open beforehand, the program afterwards still holds the last processed network in memory, but the current file names get reset to the old, empty ones. The app then shows a loaded network that has no name, which breaks later saves and titles. After the batch, the file names should always match whatever network is actually in memory. The existing behaviour of reopening an earlier network must stay unchanged.

In GenerarPlanillas1Click, each chosen file is loaded in turn to write its worksheets. Afterwards, if the earlier network is reloaded, the view extents are put back. Then, outside that if/else, DatFileName, DatDir, LpaFileName and LplFileName are always reset to the kept values, and the working folder is moved to DatDir. That reset runs even when nothing was reopened. With no earlier network, the kept names are probably empty, so DatFileName is cleared while the last file's network is still loaded. The failure branch has the same problem: the earlier file is added to failed, yet the names are set back to it, even though another network is in memory.

I will move the name restore and the SetCurrentDirectory call, still wrapped in its try/catch, into the branch where the earlier network is actually reloaded. Every other path keeps the names set by the last load, so names and memory agree. Clearing the network instead would also keep them consistent, but it would throw away work for no reason. On those other paths the working folder stays where the last load left it, and I still need to check that this is acceptable. DrawPalvon still runs afterwards as before.

For the test, I will start from a cleared network with empty names, pick two copied files, and check that all four CSV files exist. I will also check that DatFileName names the second file and that the network in memory is that file's network, with MovementCount equal to 150. The existing test covering the earlier-network case should keep passing.